The class that holds a note's alarm is named CForReminder and lives in alarm/ForReminder.h. Neither name says what the class is. It holds the alarm's schedule text, its day, weekday and month selections, its times and its actions, and it works out when the alarm rings next. The name reads like a leftover from some older purpose, and it makes the alarm code harder to follow for anyone new to it. The class and its header should carry a plain name that says it is a note's alarm schedule. Behaviour and stored data must not change.

Today CForReminder owns the alarm state of one note. Load reads the note's attributes from CNotesDatabase: isReminder, the schedule text, the remind times and the actions. From isReminder it sets recurring, which is true when the value is above 1. ParseSchedule turns the semicolon-and-bang schedule text into the days, weekdays and months arrays, and BuildSchedule writes that text back out. Matches tests a LocalDateTime against those selections. AdvanceAlarm, AdvancePastNow and FindNext work out the next ringing, and SwitchOff clears the alarm. Store writes everything back. None of this has anything to do with the name "ForReminder", whose meaning is unclear. So the fix is a rename only, with no change to logic.

I'm calling it AlarmSchedule and moving the header to alarm/AlarmSchedule.h so the file name matches the type. I'm dropping the C prefix on purpose. AlarmSettingsModel and AlarmOutcome already go without it, and the alarm directory reads better when it follows that style. Other types in the codebase still use the prefix, such as CStopAlarm and CShutDownCountdown, but they are not mine to rename in this change. I'm keeping the accessor on the note-side class named reminder() and the member named reminder_. Renaming those would spread into more call sites for no gain, and "reminder" still reads fine as the name of the field.

The remaining work is mechanical. Every member definition in the source file takes the new qualifier. One spot needs care: the FindNext signature wraps onto a continuation line, so I check that it still compiles and stays formatted. Every include of the old header has to be updated. That covers the note-side header holding the reminder_ member, the AlarmSettingsModel header whose Open and Apply take the alarm by reference, and both test files. I still need to search the whole project for any remaining CForReminder or ForReminder.h. That includes the build lists, because the moved source and header have to be registered under their new names or the link will fail. No old include or alias should be left behind. Keeping a compatibility typedef would only keep the confusing name alive.

On edge cases: nothing about the schedule format, the stored bytes or the outcome enum changes. The class keeps its public fields, such as isReminder, recurring, weekdays and schedule, which the tests set directly. So this is a pure source-level rename. There is no conversion of data on disk.

The existing tests are the pin, and they only need the type name swapped. The parse cases check that ParseSchedule only adds selections. They check that BuildSchedule round-trips ";1;15;!;1;2;6;!;3;9;!" and that an empty alarm builds ";!;!;!". They also check that Matches accepts only exact selections, for example the Monday 2026-12-07 case. The next-ringing cases, including the daylight-saving case that keeps 09:00, must pass unchanged.

The AlarmSettings round trip is the strongest pin here. It loads and stores every note and expects the saved file to be byte-identical. That shows the rename left persistence untouched. I'm not writing any new test, because a rename adds no behaviour. Building the whole project and running the full suite is the real check.